Several test files each define their own identical copies of helpers that read a whole file into bytes and write bytes to a file. Other tests open, write and close files by hand. The duplication should go: these tests should share one definition, so that a fix or change to file I/O in tests happens in one place.

This editor-window test has its own anonymous-namespace readBytes and writeBytes. readBytes returns the file's contents, or an empty QByteArray if the file won't open. writeBytes reports success only if the open works and the whole buffer is written. The distribution-file tests and the sound-cue tests carry the same two functions word for word. The about-window and incidence-reader tests spell out QFile open/write/close inline. I'm moving the pair into one shared test header and including it here. I'm dropping the local copies rather than keeping them beside the shared ones. Keeping both would clash by name, or leave two versions that could drift apart.

The shared versions must keep the exact semantics: an empty result on a failed read, and a short write counted as a failure. Existing assertions rely on both. I still need to check that this file uses QFile only through these helpers before I drop any include. The test build also has to pick up the new header, which probably means a look at the test CMake setup. No new behaviour is involved, so the existing tests passing unchanged is the check.